The `corners` table in `QueuedRenderer::CoversPicture` is laid out one row per line, so it does not match how the project's automatic formatter would lay it out. The formatting check probably flags this. The code should be reformatted to the formatter's output, with no change in behaviour.

`CoversPicture` fills a four-entry array named `corners` with the centres of the corner pixels: (0.5, 0.5), (width() - 0.5, 0.5), (width() - 0.5, height() - 0.5) and (0.5, height() - 0.5). Right now each entry sits on its own line, aligned under the opening brace. The formatter fits all four entries on one continuation line after the opening brace. Since the rest of the file is probably formatter-clean, I am taking the formatter's layout rather than protecting the hand alignment with a formatter-off guard.

This changes whitespace only. The values, their order and the loop over quads that uses `corners` all stay the same, so the coverage logic is untouched. No test needs to change. The existing tests of `CoversPicture` should still pass, and the formatter should report no further changes to this file.